Pellow can only be driven through its own windows and tray. Scripts, keyboard-shortcut daemons and desktop widgets have no way to start a timer or learn that the timer list changed. Pellow should accept commands from the command line and expose a session-bus interface while it runs. Running a command should not bring up the full GUI application.

Right now main always calls preferXWayland, builds a QApplication, wires up the platform services and AppDelegate, and enters the event loop. Any arguments are ignored, apart from whatever the single-instance check does with a second launch. I want main to parse argv first. If the result is anything other than a plain Launch, it should create only a QCoreApplication and hand the command to the client, which talks to the running instance over D-Bus. That avoids creating windows, tray icons or an X connection just to send a message. The arguments are decoded with fromLocal8Bit, which probably suits paths and names typed in the user's locale.

In the launched instance, a DBusControl tied to the delegate registers on the session bus after applicationDidFinishLaunching. If registration fails, for example because there is no bus or the name is taken, I only warn and keep running, because the timer app should not depend on D-Bus. To support this, the delegate needs an addNewTimer that returns the new timer's id; commitNewTimer reuses it. It also needs a timersChanged hook that fires after saveTimers and applyRemoteTimers, which the D-Bus signal probably forwards. Tests should check that Launch still goes down the GUI path, that a non-launch command skips it, and that adding a timer through the interface returns its id and emits a change.